The mixer benchmarks still open the process-wide sound system in pull mode and mix its shared voice pool. The mixer is moving to voices owned by each player, so that global state is going away and the benchmarks would stop building. They should measure the same work as before: the same voices, pitches, pans and volumes, mixed in blocks split at a tick boundary. They should get there without any global sound system, mixing voices they own the way a player at 44,100 Hz mixes its own. Then the numbers stay comparable across the move.

Today both benchmarks call snd_open_pull(RATE) and snd_close() around their work. They start voices by index with voice_start(i, ...) and set them up through voice_pool[i]. Mixing goes through the global voice_list, and the block size comes from a global block_frames. BM_MixTinyLoops also sizes its loop by VOICE_COUNT. mix_seconds takes a plain voice count, only to feed the voice_frames_per_second counter. All of that leans on sound_system.h. The mixer's interface is changing so that it no longer reaches into a shared pool. mix_voices will take a Voice array, its count, the frame count and the gain ramp length. voice_start will take a Voice pointer, and voice_set_frequency will need the mixing rate, since no open system holds it any more.

So each benchmark will own a std::vector<Voice>. BM_MixVoices gets VOICES idle voices and BM_MixTinyLoops gets MAX_CHANNELS, the size of a pool a player shares. mix_seconds will take that vector by reference and derive the count from its size for both mix_voices and the counter, so the counter cannot drift from what is actually mixed. The block size will come from reel_block_frames(RATE) instead of a global, which keeps the blocks a player would use at this rate. The 441-frame first piece only makes sense if a block is longer than 441 frames. That held before with the global value, and I'm assuming the function gives the same figure, but I should check.

The ramp length is the interesting choice. The pool-on-path test opens a real player at the scenario's rate and reads its ramp_length, and I could do the same here. But a benchmark shouldn't carry a player's setup for one integer. The sound test fixture already fixes the figure as a constant of 128 for 44,100 Hz, and notes that the block tests check the player's own value. I'll mirror that with a local RAMP_LENGTH = 128 and say in a comment that it is the player's figure at 44,100 Hz. If the player's ramp ever changes, the benchmark measures a slightly different ramp but stays valid. The block tests' check is what catches the mismatch.

Including records/records.h in place of sound_system.h is probably what brings in MAX_CHANNELS, the sample records and the reel namespace. I'll add using namespace reel so names like Voice, Sample and mix_voices resolve unqualified, as the test files do. The frequency calls pass RATE explicitly. The step arithmetic in the tiny-loop case still multiplies step by RATE, so the voices land at the same steps as before.

Edge cases stay as they were. Voices are constructed idle with Voice{}, and start_voices restarts each one at the top of every iteration, so state from one iteration doesn't leak into the next. The tiny-loop pool now has MAX_CHANNELS voices. If that differs from the old VOICE_COUNT, the per-iteration work changes, but the rate counter is per voice-frame, so it stays comparable. BM_MixVoicesOnPath further down probably needs the same treatment and still needs a look.

There is no test of a benchmark as such. What matters is that it builds against the new mixer interface, that both benchmarks run without opening anything global, and that voice_frames_per_second comes out in the same range as before. The correctness of mixing an owned pool, and the 128 figure itself, are pinned by the sound tests and the player's block tests, which move to owned pools alongside this.